Two places turn a failed parse into AstError diagnostics with the same hand-written loop: module lowering and the graph test driver. When a parse makes no module, both should report its findings the same way, so the two cannot drift apart over time.

Today `lower_source` parses the source, and when `parsed.module` is empty it walks `parsed.diagnostics`, moving each message into an `air::Diagnostic` with code `AstError` and the same `source_ref`, then returns early. The graph test driver's `lower_module_bodies` does exactly the same before it lowers bodies. Because that driver is meant to mirror module lowering, the two copies should not differ. I'll lift the conversion into one inline helper in this header, next to `LoweredModule`. It takes the `ParseOutcome` by non-const reference so the messages are still moved rather than copied, and it returns the vector, which each caller assigns to its own diagnostics field. Assignment is fine here because that field is probably still empty at this early point in both functions.

The driver needs to include this header. Its leading comment is also out of date and should say what the rig is for: it lowers bodies that module lowering refuses, too. Behaviour should not change. An existing golden with a parse failure should still give the same AstError messages and refs, in the same order.